CloneCD images (.ccd with .img and .sub) cannot be mounted yet. The dispatcher refuses .ccd, and the disc layer is not ready for them in several ways. A CloneCD session is one raw extent with no per-sector mode. A scrambled image scrambles only its data sectors, so audio sectors and sectors without a sync field, such as a zeroed postgap, must not be descrambled. The .sub file's real sub-channel is never returned. Reading such an image should give back the plain disc, cooked and raw. When raw sub-channel is asked for, it should come from the .sub file, falling back to generated sub-channel only where that file ends.

Today Locate takes a sector's mode straight from its extent and runs a read until the extent's endSector. For cue-style images an extent describes one track, so that is enough. A CloneCD image stores a whole session as a single 2352-byte extent. Its mode would be one value across data and audio tracks alike, and a run could cross from a data track into an audio track. So when imageKind is kImageKindCloneCd, I take the mode from the TOC. If TrackOf says the track is not data, the sector is kSectorModeAudio. Otherwise it is kSectorModeUnknown, which lets AssembleSector and ReadUserData read the mode from the sector's own header through ModeOfRawSector. I also cut runEnd at the first track start that is above lba and below the extent end, so every batch stays inside one track and keeps one mode for the whole batch.

Descrambling is the second problem. AssembleSector and ReadUserData call ScrambleSector whenever the description says the data is scrambled. A scrambled image keeps each data sector's 12 sync bytes in the clear, because ECMA-130 annex B scrambles bytes 12 to 2351 only. A sector stored without sync was therefore never a scrambled data sector. A zero-filled postgap is one example. XORing it would make noise out of zeros. So I add a HasSync check in front of ScrambleSector in both places. Audio is already handled by the early return in AssembleSector on kSectorModeAudio. That matters because audio samples can match the sync pattern by chance. The sync check on its own would not protect audio; the TOC-derived audio mode is what protects it.

Third, the sub-channel. ReadCd copies stored sub-channel only for 2448-byte sectors and generates it for everything else. CloneCD keeps 96 bytes per .img sector in a separate .sub file, in the same order as the .img. The channels are stored one after another: 12 bytes of P, then Q, then R to W. READ CD needs them interleaved instead. I add ReadStoredSubchannel, which maps the stored byte offset of the run to offset / 2352 * 96 in the .sub file. It reads as many whole entries as the run needs and the file holds, and it returns that count. For the file size I take the smaller of file->size() and CurrentSize(), so a file that shrank after loading does not lead to a failed read. A short or missing file returns 0 or fewer sectors, and the loop falls back to WriteSubchannel for the rest. I also add InterleaveLinearSubchannel, which converts to raw order: bit i of each channel goes into byte i, with P in bit 7 down to W in bit 0.

I keep the .sub lookup limited to the CloneCD kind with 2352-byte sectors. A general "any subchannel file" path would need its own offset rule for every format that might supply such a file, and no other format supplies one yet. The 2448-byte branch still comes first, so sector formats that carry their own sub-channel keep working as they do now.

Other pieces need to change with this. The dispatcher's .ccd row points to the CloneCD loader. The loader has to fill in fullToc, dataScrambled and subchannelFile, which I still need to check. Disc.h documents the new read source and the new private helper, and sector_codec gets the interleave function.

The tests need a one-session CloneCD fixture: mode-1 sectors 0 to 4, a zero sector at 5, and an audio track from 6 to 9 where sector 7 begins with the sync pattern. Read as plain and as scrambled, it must return the plain .img through ReadCd and the plain user data through ReadUserData. A .sub case should check that the interleaved bytes match, and that generated sub-channel is used past a truncated .sub file.